The test that reloads a module at a different address fails under AddressSanitizer. It reserves the first load's address ranges, and when one of those ranges is already occupied by the sanitizer's own memory, the reservation fails and the test aborts. The test should tolerate ranges that are already taken and still check the second load.

Right now the test records each range the module occupied, unloads it, and then maps every range again with PROT_NONE and MAP_FIXED_NOREPLACE so the second load has to go somewhere else. It verifies each mmap returned exactly the requested address. Under AddressSanitizer, part of those ranges can already be in use by the sanitizer's own mappings. mmap then returns MAP_FAILED with EEXIST, and the QVERIFY fails. That case is harmless for the test's purpose: if something already sits there, the second load cannot land there either. So on MAP_FAILED I check that errno is EEXIST, which keeps other failures visible, and skip the range. I'll need <cerrno> for that.

Skipping ranges breaks the cleanup. It munmaps reserved[i] using the size from ranges[i], so once one range is skipped the indices no longer line up and the wrong lengths get unmapped. I'll store each mapped address together with its size and unmap from those pairs. The test should still pass without the sanitizer, where every reservation succeeds.